Several unit tests check behaviour that the soak's fingerprint already pins frame by frame. In the lightning tests, one case checks a flash's lifetime and the sky wash it casts. That same behaviour is already captured by the fingerprint, so the case adds upkeep and no real protection. Trim the lightning test file so it only guards what the fingerprint does not run: the birth rate at the intensities the soak never uses, and the glow texture. The file's header comment should also say why lifetimes and the wash are covered elsewhere.

The lightning test file has a fixture that resets the settings store, a birth-chance test that steps the element through frames at several intensities, and a second test. That second test builds flashes by hand through a small helper. For N from 1 to 4 it pushes a flash with N frames left and brightness 0.02, or 1/3 for N = 4. It then checks that the flash is drawn in exactly N frames, that skyAlphaLastFrame is 3 × brightness (0.06, or 1.0 for the brightest flash), and that in the next frame the flash is dropped undrawn with the alpha back at 0. The soak's fingerprint already records lifetimes and sky alpha for every frame of a real run, so a change there would already fail the soak. The test duplicates that coverage with hand-picked numbers that have to be kept in step with the code.

I'm deleting that test and the flash() helper that only it used, and rewriting the header comment. The comment will say the file covers the birth rate at intensities the fingerprint doesn't run, plus the glow texture, and that lifetimes and the wash are in the fingerprint frame by frame. I could instead fold the lifetime checks into the birth-chance test, but that would keep the same duplication. The intensity-0 case stays here because the fingerprint does not run it. The render test for the sky wash will point to this unit test for that case, so this test has to keep asserting that no flash is born at 0.

The same pruning is going on in the companion test files. The random sequence test is being dropped because the fingerprint sees the generator. The cloud texture reset checks are dropped as well. The render test for the wash now runs at intensity 100 only. Before finishing I still need to confirm that the headers and includes here are still used once the helper is gone. I also need to check that flashesDrawnLastFrame isn't left without any remaining caller that matters.